When the channel database is held locked by another connection, only a failed bank store says that the failure was a lock. Opening the file, the schema check or migration, and the lookups all fail like any other error, so a caller cannot tell "try again shortly" from "this file is broken". The activity log and other users of the file need that difference: they should keep their work and retry when the file is busy, and give up only on real faults. `lastFailureWasBusy()` should answer for open and lookups as well as for storeBank.

Today the busy test is a private helper inside this file. It masks the native SQLite error code to its low byte and accepts 5 or 6. Only the storeBank path feeds `m_lastFailureBusy`. `run()` is a static helper, so it cannot record anything on the object. `open()` never clears the flag and never sets it. When `open()` fails, either at `db.open()` or at the `sqlite_master` probe, it calls `close()` from inside the block that still holds a `QSqlDatabase` copy and the probe query. That is probably why the old code needed the `probe.finish()` before closing.

The plan is to make the busy test a public static on ChannelDatabase, so the schema code can classify its own errors with the same rule. `DatabaseSchema::prepare` then takes an optional out-pointer for busy. In `open()` I reset the flag at the start. I record it when the probe fails, and I pass `&m_lastFailureBusy` into `prepare`, so a busy `user_version` read or a busy migration transaction reaches the caller. I also restructure `open()` so that the handle and the probe go out of scope first. A local `opened` flag carries the result, and `close()` runs only after the block ends. I could have kept the early returns and finished the probe by hand, but closing with no handle left is simpler and covers both failure points the same way.

`run()` becomes a member so it can set the flag from the failed query's error. Every lookup that goes through it then reports busy on failure. The header needs `<QSqlError>` for the new declaration, and the comment on `lastFailureWasBusy` must now name open and lookups. On the schema side, starting the migration with an immediate write lock means a busy file fails before any statement runs. The rollback in the shared failure path still leaves nothing behind.

There are some edge cases. A failed `db.open()` itself leaves the flag false, because only the probe's error is classified. When `open()` returns early because the file is already open, the flag is still cleared first. If a newly created file fails in `prepare` because it is busy, it is still removed, since it did not exist before. `run()` sets the flag on each failure but does not clear it on success, so callers should read it right after a failure. Because the mask takes the low byte, the extended codes of BUSY and LOCKED count as well.

A test should hold a write lock on the file through a separate connection and give ChannelDatabase a short busy timeout. It should then check three things. First, `open()` on a fresh instance fails with `lastFailureWasBusy()` true. Second, a lookup on an already open instance fails the same way. Third, a file that is not SQLite at all fails with the flag false. It should also check that a lock during migration leaves the old version and rows untouched.